When the database engine refuses a read while a window is loading or in use, the batches window and its siblings route the error through helpers that take a hand-written procedure name. Those names are often wrong or copied; for example, the users window's save reports itself as "frmUsers.Setupdata". The handling is also duplicated per window. The engine's error should reach the user plainly and consistently. A refused load should still close the window, and a refused in-window step should still leave the window as it was.

Today Form_Load wraps readBatches and readTransData in a try that catches DaoError and passes it to modCommon::ThrowRefusalUnlessBroken with the label "frmBatches.Setupdata". SetupTransData, FetchSplits and tdbGrid_HeadClick each catch DaoError and call WindowSteps::ShowUnlessBroken with a procedure-name string, the first two after doing their own restoring. The strings carry no meaning the user needs, and they drift: the users window's post reuses "frmUsers.Setupdata", and frmPromises::yearClick reports as "LoadData". The load path's comment already says the form kit reports a refused load once and closes the window. So I plan to drop the try in Form_Load and let the DaoError propagate untouched. In the in-window handlers I will call WindowSteps::ShowEngineError(e), which shows the engine's own error without a label. The other form windows get the same treatment so every window behaves alike.

The restoring work in the handlers stays where it is and still runs before the message. That covers enableForTransactions(false) when the shown batch cannot be stood on again and standOn back to m_shownTransaction, with FetchSplits still returning early after the message. Tests should pin two things. A refused read in Form_Load leaves the window unshown, with one message. A refused split fetch or head click shows the engine error and keeps the previous transaction and grid order.